When a sampler-plus block refers to a sample that has moved, the search through the registry-related sample and noise paths correctly ignores cache files. However, the full read of such a block, and loading a cache file given directly as a sample, should also refuse the cache and not load it as audio.

The existing test only checks that searchRecursiveInRegistryRelatedPaths returns false for "SamplesPath" and "NoisesPath" when the only match is a cache under the search tree, or a link loop. It does not check the paths a user actually triggers. One is ZMSamplerPlusData::read on a chunk whose stored relative path, here "Drums/Kick.wav", no longer exists and must be located. The other is loadFile called directly on a .zmaf cache. I suspect one or both of these can still open the cache as if it were a sample, probably because the cache check lives only in the search helper and not in the loader. That needs a look in the read and loadFile code.

I'd rather have the loader itself reject caches than rely on every caller filtering first. That way a direct path and a resolved path behave the same. The test should build a version-2 block with the moved path and expect read to return 0. It should also expect loadFile on root + "A/Kick.zmaf" to return false, reusing the same fixture tree as the search assertions.